The Pyxo map panel's labels are not yet checked with Polish names. Marker names and the followed vehicle's label reach the control as the program's 8-bit code page 1250 texts. Letters such as Ł, ó, ź, Ż, ą and ę, and the en dash, must show as the letters they stand for, not as mangled characters. That holds both when a marker is added and when its text is changed later. A test should guard this.

The panel tests cover adding, deleting and clearing violate-object markers and their labels, but every name they use is plain ASCII. The panel's texts come in as MapText built from cp1250 bytes, through AddViolateObject, SetViolateObjectText and SetVisiblePointText. If any of these paths decodes the bytes as Latin-1 or UTF-8, the Polish letters come out wrong. An ASCII-only test would never notice. I want a test that starts from a QString holding Ł, ó, ź, Ż, ą, ę and an en dash. The en dash matters because it falls in the cp1250-specific range, not Latin-1. The test turns that string into bytes with CodePage::toCp1250, the same conversion the program uses, and feeds the bytes through each entry point.

The test should add marker 1 with the name, then set its text again through SetViolateObjectText. Labels() must then give exactly one entry equal to the original QString, which also checks that the second call does not duplicate the label. For the followed vehicle I set the visible-point text. Then I collect every PyxoTextObject in VisiblePointLayer()'s Objects and expect exactly that one name. The expectations compare against the Unicode string rather than the bytes, so the check is on what is shown. The test needs the CodePage header included.